Installations written in the byte order opposite to the host's do not reliably carry a charset's multibyte case data or a sort's longer special-casing entries. Case maps in pair or delta form, the class and property tries that mark characters for case conversion, and upper-case, lower-case and base-letter entries with three outputs should load from such a file exactly as they were built in host order. A charset whose trie is too large for the loader to fix up in the other order should be refused with an error when written that way, not written as a file that loads wrongly.

Today the charset builder gets each trie's node count from build_trie as a uint16_t, computed as the number of node blocks times 256. It stores that value unchanged in the 16-bit counts for LXCT_CLASS, LXCT_PROP and LXCT_M2U. The byte-order fix-up does not read all three alike. For the decoding trie it reads the size in nodes, but for the class and property tries it reads the size in bytes. So the class and property counts come out eight times too small, and in the other order the fix-up probably swaps only the first eighth of their nodes. The cast to uint16_t also wraps without warning once a trie has enough blocks.

I want build_trie to report the node count as a size_t, and one small helper to turn it into the 16-bit field in the right unit: 1 for the decoding trie, kTrieNodeSize for the other two. A node area is 256 nodes per block and 8 bytes per node, and the fix-up steps through whole nodes. So the largest size the field can hold is 0xFFF8. Anything bigger gets 0xFFFF, which is not a whole number of nodes and can never be mistaken for a real size. Marking it this way and leaving the decision to write_installation keeps build_charset usable for host-order files, where the count is probably never used. Clamping or rejecting inside the builder would break sets that are valid in host order. Counting class and property tries in nodes as well would mean changing what the loader reads, and that format is fixed.

write_installation then has to check, for the other byte order only, whether any of a charset's trie counts is the marker, and fail with an error message when one is. The edge I care about is the boundary. With three-byte keys, every distinct lead byte adds a node block on top of the root. Thirty-two blocks come to exactly 64 KiB of nodes, which is over the limit. Thirty-one blocks give 31 × 256 × 8 bytes, which fits. The refusal test builds that case, checks that the count holds the marker, removes one key and checks the exact byte count. It then writes the oversized set in both orders and expects success only when the order matches the host.

The second need is coverage of real content. I'll add a fixture of three objects. The first is a UTF-8 set whose class and property tries span one node block per lead byte of its three-byte characters, with case maps in pair form. The second is a double-byte set flagged LXCSF_CASEDELTA, with lower and upper deltas. The third is a sort whose upper, lower and base-letter records each have three outputs: the fractions and the ffi ligature.

The test installs these in the non-host order and loads every object in a child process. It compares each one, from offset 92 onward, byte for byte against the host-order image. It also looks up the special entries through lxligsu, lxligsl and lxligsbl, and checks that the third output and the output count of 3 read back correctly. The memcmp is the main check. It catches an unswapped node beyond the declared area, an unswapped delta or pair, or a third output left in foreign order. I'm not yet sure whether the sort fix-up already handles three-output lower-case and base-letter records; this test will show it.

Outside this file, the special-casing tests should run the other-byte-order sort against every set, not only Latin-1. They also need text cases for a three-output lower-case entry (one quarter) and a base-letter entry (three quarters) in every set, and a check that the pair-form and delta-form case maps convert the same from either order. The fixture comment in the special-casing tests needs the same update.